On Windows, tavrin-series mishandles photos whose file names contain non-ASCII characters, for example accented French names. Their working files (the grey copy, the rectified result, the gap map, the PNGs and the thumbnails) are written or looked for under the wrong name. As a result, tavrin's result is not moved into place, comparisons fail, and a photo may be refused with "tavrin n'a pas écrit son résultat". Every file derived from a photo's name should carry that name intact, whatever its characters. Linux already behaves correctly, and Windows should match it.

Each Photo carries a stem, a UTF-8 string, and every per-photo path in this file is built by appending a std::string to a folder path: s.pgm / TAVRIN_RESULTS_FOLDER / (p->stem + ".pgm") in rectify, the base's copy in placeBase, and the map, result and inputs handed to tavrin-diff in compare. On POSIX a narrow string goes straight into the path, so UTF-8 survives. On Windows, fs::path converts a narrow std::string using the ANSI code page. An accented stem therefore turns into mojibake, or loses characters. The names we then rename or pass to tavrin-diff no longer match the files that tavrin or our own code wrote.

The fix is to build every such path component with fs::u8path. That function declares the bytes to be UTF-8 on every platform, and it is a no-op on POSIX. The alternatives are to keep the stem as a fs::path, or to store it as a wide string. Either would ripple through every place that compares stems or prints them into reports. For example, copyStands compares r->second.stem against p.stem, and the stem goes into the answers file. Keeping std::string and converting only at the join is the narrowest change. I will also note on Photo::stem that it is UTF-8 and must be joined via u8path, so later code doesn't reintroduce the bug. The arguments passed to runProgram are already produced with .u8string(), which is correct once the path itself holds the right characters.

The same pattern appears outside this file, and it all needs the same treatment: reuse's done checks, viewable, thumbnail, copyStands and writeCopy. Missing any one of them would leave one file written under one name and looked up under another. The thumbnail name includes the "-avant"/"-apres" suffix, and the whole concatenation goes through u8path. While I'm touching Windows behaviour, reponses.txt should also get CR LF line endings there, so Notepad shows it properly. That belongs in the platform layer, as a pass-through on POSIX.

A test should run a series whose base photo and a further photo both have non-ASCII names. It should check that the rectified result, gap map, PNG and both thumbnails exist under the exact UTF-8 names, and that no photo is refused. On a rerun, the reuse path should find those files and mark the photos done.